Opening the charts for an account with many movements is slow. Each movement's category is looked up separately from the movement extras, so the time grows with the number of movements in the period. The charts should open quickly even for large accounts and long periods. The figures must stay exactly the same as now: each movement takes the category from the first extras row stored for it, as the editor reads it. Movements without extras keep falling under the empty category. Older data files must get the same speed once the program opens them.

Today `calcula` runs one query over `TabBancos1Det` for the account and period. For every row it returns, SQLite runs a correlated subquery on `TabBancosDetOutros`. That subquery filters on `NumAutoDet` and `NumBanco`, orders by `rowid` and takes the first row's `Categoria`. The loop passes that text to `categorias.grafia` and adds the debit and credit to the category. The cost is one indexed lookup, or worse, per movement. The main query also has to visit table rows instead of staying inside an index.

I want to take the extras out of the per-row path. I will scan the account's extras once in `rowid` order and build a table that maps each movement key to a category id. Only the first row seen for a key is stored, so the "first extras row wins" rule stays the same. A hash map would work, but `NumAutomatico` is probably a dense auto-number. So I size a plain `std::vector<int>` from `max(NumAutomatico)` for the account plus one, and fill it with -1. This costs memory in proportion to the largest key. That is acceptable for auto-numbered keys, but it would hurt if keys were ever very sparse, and I should check how they are assigned.

With the extras in that table, the movements query only needs `NumAutomatico`, `Data`, `S`, `Debito` and `Credito`. A (NumBanco, Data, S, Debito, Credito) index then covers it, assuming `NumAutomatico` is the rowid alias, which I still need to confirm. The column positions inside the loop shift by one because the key now comes first. Files from earlier builds lack that index. The program's startup needs to create it, and a test should drop the index, reopen the program, and see the index come back without any message boxes and with the charts still opening.

There are several edge cases. An extras row whose `NumAutoDet` is negative or above the maximum key is an orphan and is skipped. A movement with no extras, or with a key outside the table, gets `semExtras`, which is `grafia` of an empty view. That should match what a NULL subquery result produced before, though I should verify that `utf8` returns an empty view for NULL. One change in behaviour: `grafia` is now called for extras of movements outside the period, and in extras order rather than movement order. I need to check that `Categorias` neither lists categories with zero totals nor orders its output by first sighting. If it does either, the chart lists would change.

The existing tests compare the figures against direct SQL through `confereComSql` and `somaSql`, and they should keep passing unchanged. I also want them to pin down specific cases. A movement with two extras rows must be counted under the first one's category. A movement with no extras must land in the empty category. An extras row pointing at a missing movement must not add a category or change any total. Voided movements, filtered through `anulado` on `S`, must still be skipped.